The Measure mode's information box shows its labels "dX:", "dY:", "Distance:" and "Angle:" only in English, even when the editor runs in another language. These labels should follow the current language like the hints and menu captions already do, and the translation check should cover them too.

This file already turns hint and menu texts into the current language through QCoreApplication::translate, each under its own context (kHintContext, kMenuContext). EditorSourceTexts collects every source text with its context so the translations can be checked. The measure labels are not part of that scheme, so they cannot be translated and are never checked. I add the four English labels as one constant table, give them their own context "EditorMeasure" in the header, and provide a function that returns all four translated labels in a fixed-size array, in the order dX, dY, Distance, Angle. That order is part of the contract, so I state it in the header comment.

I keep one table as the single source. It feeds both the translate calls and EditorSourceTexts, so the checker and the runtime cannot drift apart. Returning std::array<QString, 4> lets the caller index the box's rows directly, and the header needs <array> for it. The Measure box still has to be changed to call this function instead of using literal strings; that caller needs a look. A test should confirm that the four labels with the measure context appear in EditorSourceTexts, and that with no translator loaded, MeasureLabels returns the English strings in the stated order.